Number formatting goes wrong when the application sets the C library's locale from a user's locale whose decimal point is more than one byte, as Pashto's is. The text then carries stray bytes or a point the pattern never asked for. Formatted numbers should follow the pattern and the chosen format settings alone, whatever the C library's locale. Separately, the value indicator draws a value whose text is wider than its digit box. It should drop decimals one at a time until the text fits, and show nothing rather than cut into the whole number.

Two paths here go through snprintf, and both take the decimal point from the C library's locale. Decimal builds its digit string from "%.17e" and assumes the point is exactly one byte at position 1. With a two-byte point, s.substr(2, e - 2) picks up the point's second byte as a digit. General formats with "%.15G" and then looks for '.' to swap in S.DecimalSeparator. When the locale's point is not '.', that search fails and the locale's bytes pass straight through. The fix is not to pin or reset the C locale around each call, which is global state the application sets on purpose. It is to use std::to_chars, which never consults a locale. Scientific format with precision 17 keeps the existing parsing of Decimal unchanged.

General needs one extra step. to_chars in general format writes a lowercase 'e' where "%G" wrote 'E', so I turn the first 'e' into 'E' to keep output like "1E+20". cstdio is then no longer needed, so charconv replaces it in the includes.

For the value indicator, I need a way to take one decimal place out of a pattern, section by section, with sections split by the existing SplitSections. Within a section I skip anything inside single or double quotes, so "0.0' V.'" loses only its real decimal. I treat the first unquoted '.' as the decimal point and every '0' or '#' after it as a decimal place. I stop at 'E' or 'e' followed by '+' or '-', because exponent digits are not decimals. I remove the last decimal place, and the point as well when that was the only one. A section with no decimals comes back as it was. That is how the caller knows to stop: the indicator loops while the text is too wide, and returns an empty string once shortening leaves the pattern unchanged. The declaration goes in the header, and the indicator includes it.

Tests should set a Pashto C locale, skipping when that locale is unavailable, and check that English settings give plain '.' text while Pashto settings give U+066B in its place. The cases should cover fixed, '#', exponent and general patterns, including "1E+20", plus FormatFixed. A second table should pin down how decimals are dropped, including multiple sections, exponents, quoted dots and a pattern with no decimals.